Deciding what a client's bytes mean is currently buried inside the socket read handler. That means the only way to test command recognition, the length limit on unfinished lines and the handling of unknown words is with a real connection and event loop. I want that decision checkable on its own, from a plain byte buffer, with no change to what clients see.

Today `Canal::lire` appends what it reads to `client->recu` and looks for a newline. If there is none, it closes the client once the read returns nothing or the buffer passes `tailleMax`; otherwise it waits. Once a line has ended, it turns the bytes before the newline into a QString, compares it against `mots`, and either emits `commande` and answers "ok" or answers "?". The parsing is tangled with the I/O, and `tailleMax` is hidden in an anonymous namespace in the .cpp. I could move the loop into a local helper there, but tests could not reach it. So I am making it a static function on `Canal` in the header, next to `mots`, and moving `tailleMax` there too. It takes a QByteArrayView and returns the word's index, -1 for a non-command line or too many bytes without a newline, and -2 while the line is still open. The header then needs QByteArrayView and `<iterator>` for `std::size`.

`lire` still has to check for a newline separately, because -1 covers both junk with no line and an unknown line. Without a newline, it closes on -1 or on a read that returns nothing, as before. Comparison becomes byte-wise instead of through QString, which matches the same words. Tests should pin down these cases: each word with a newline gives its index; a word without a newline gives -2; exactly `tailleMax` bytes with no newline gives -2 and one more gives -1; an empty line gives -1; a prefix or an extended word gives -1; "changer\r\n" gives -1; and bytes after the newline are ignored.